The ODBC session assumes every driver speaks UTF-16 through the wide entry points. Drivers that offer only narrow calls fail or garble text, the SQLite3 driver's UTF-8 is not honoured, and the MariaDB/MySQL driver miscounts wide values with characters such as Ú, so statements and parameters come back truncated or read past their end. MariaDB zero dates like "0000-00-00" also break date reading, and catalog lookups treat "%" and "_" in real table names as wildcards. Text and dates should round-trip correctly on each of these drivers, just as they do on PostgreSQL.

Today the session builds every statement with `TOdbcStatement(m_dbc)` and always executes through `SQLExecDirectW(h, OdbcWide(sql), SQLINTEGER(sql.size()))`. Parameters come from `TOdbcParameters(values)` with no idea of the driver's encoding. That works for a driver that implements the wide API faithfully. It does not fit a driver with only narrow calls, because there the driver manager converts, and the real encoding is unknown, or for SQLite it is UTF-8. It also does not fit MariaDB, whose wide path reports fewer UTF-16 units than a value has and reads more than it was given for some characters. `DatesBeyondCalendar` is set only for Postgres, yet MariaDB and MySQL return zero dates ("2024-00-00", "0000-00-00 00:00:00") that no date struct can hold.

I want the session to settle once, at connect time, how text crosses the interface, and to keep that mode in `m_traits` so statements, parameters, catalog calls and diagnostics can all consult it. The mode is decided in this order. First I use `OdbcDriverHasWideCalls`. If the driver has no wide calls and is SQLite (the `DatesAsText` heuristic) with a `SQL_DBMS_VER` starting with '3', the mode is UTF-8. Any other narrow-only driver gets plain ASCII, since guessing a code page would be worse. A wide driver that is not MariaDB or MySQL stays wide. For MariaDB/MySQL I mark the miscounting and ask the server for `@@character_set_client` and `@@character_set_results`. UTF-8 values through the narrow C type are only correct when both start with "utf8". If they do not, or if the query fails, I fall back to wide.

Another option would be to repair MariaDB's wide lengths after the fact. The counts are wrong in both directions, though, on reads and on parameter binds, so a correction would have to guess. Routing values through the narrow type in UTF-8 avoids the driver's conversion entirely. I also give the execute call `SQL_NTS` rather than `sql.size()`. A UTF-16 length is wrong for a UTF-8 byte string, and the shared text-call helper produces a null-terminated buffer in whichever form it chooses.

Converting to ASCII or UTF-8 can fail for text the driver cannot take, and that throws before the driver call is made. `Run` currently clears `m_active` only after `call()` returns, so a throw would leave a stale statement handle that a later interrupt would cancel. I move the reset into a small destructor guard scoped around the call. The mutex is then taken again afterwards for the cancellation check, as before. Catalog calls have the same pattern problem. `SQL_SEARCH_PATTERN_ESCAPE` should be read into the traits so that literal names can be escaped. The SQLite3 driver reads even identifier arguments as patterns and refuses one that begins with "%", so I tie `IdentifiersArePatterns` to `DatesAsText` for now.

Other pieces have to follow: the statement constructor and `TOdbcParameters` must accept the mode and the miscount flag. Cursor description, column attributes, `CurrentCatalog` and diagnostics need narrow branches too. The catalog helper becomes a template handing the call the right entry points.

Tests should cover several things. A MariaDB connection in utf8 should round-trip "Ú" in both a parameter and a result. A zero date should read without error. A narrow-only SQLite3 connection should keep non-ASCII text intact. A table named with "_" should not match its look-alikes in catalog reads. A statement whose text cannot be converted should throw and still leave the session able to interrupt the next query.